When a source's event handler hands work on to another queue, that work now sits until a freshly woken pool thread gets to it, and every report pays that delay. This is costly for streams read one small read at a time. The thread that just ran the handler should be able to go on with work waiting in its pool, the way any pool thread would. It must still keep what callers rely on: work handed on from a handler, and the work that follows from it, runs exactly once, in order, on its own queue, whichever thread ends up taking it.

Today `HeldWork::run` runs the held block on the calling thread with `tlPool` set, then restores `tlPool`, takes the pool's lock and decrements `threads`. Anything the block queued, such as a read's completion for its delegate's queue, waits for the pool thread woken for it. I want `run` to keep going briefly as a pool thread that has just finished a block. It takes at most a small fixed number of waiting blocks from `p->work`, and only while `threads - blocked` stays within `Pool::kMaxThreads`. Its real place is back in the wait, so it should not turn into a long-lived worker. `tlPool` has to stay set until the loop ends, so the blocks it takes see the pool as their own. The lock is dropped around each block and taken again after it.

The danger is that two threads end up serving the same queue. The handler's thread may take a queue's drain while the woken pool thread also reaches that queue. That could run a block twice, run blocks out of order, or run a block where `isCurrentQueue` answers wrong. How the queue's drain guards against this probably needs a look, but a test should settle it.

The test chains three steps, handler to `next` to `last`. Each counter is touched only on its own queue and read back afterwards through `sync`. Each step after the handler checks `isCurrentQueue` and compares its round number with its counter. Rounds are serialized: `last` writes the next byte, so every handler run should read exactly one byte. Reading more than one byte means reports merged, which I also count as out of order. Every 100th round, `next` does a `sync` onto an aside queue, so a pool thread is blocked and the `blocked` accounting is exercised. The test runs 3000 rounds under a 60-second wait, then cancels the source and expects all three counts to equal the round total.